The events list shows every fight flat, one row each. In a busy raid log that makes it hard to see which fights belong together. Trivial fights also clutter the list. Users want a remembered View option to group fights into encounters, each of which unfolds into its fights. Choosing an encounter should choose all of its fights. They also want a remembered way to hide small fights by a chosen limit. Through all of this, each fight should keep its row number.

Today the main window header declares events_page_ as a plain ListPage, built with the kEventsPage layout. It only knows how to show the app's flat event list, with bold rows for open events. To offer grouping and a filter, the events page needs its own type. So the header forward-declares EventsPage and retypes the member. ListPage stays the base, so list_pages_ and the loops over pages keep working. SaveState probably still wants a ListPage pointer, and that needs a look. I'll add two private slots. ConnectEventsView wires the View menu items and the page. HideSmallFights asks Dialogs::SmallFights for limits and does nothing on cancel. Both live in a separate events source file, so MainWindow's main file doesn't grow.

The bold-row lambda should capture the App by reference instead of this. The list may still ask for boldness while the window closes. The test should pin down several things. Grouped rows must match the app's encounters, and clicking an encounter must select its fights. Hiding must keep flat row numbers, and a hidden fight must stay selected. The filter must hide rows, and Escape must clear it.